The drawing benchmarks judge `DrawDib` against a memcpy of the source picture, and that baseline is misleading. The 8-bit picture is only a quarter of the 32-bit surface each drawing writes, and it fits in cache. So the ratio does not say how close a draw comes to the memory traffic it cannot avoid, and per-case budgets against it are hard to set. I want each draw case compared with a copy of the bytes it actually writes, with one budget for every case in a set. Draws should also report their throughput so results can be read directly.

Today `RegisterDrawBenchmarks` registers a `BM_Memcpy` benchmark under `set.memcpyName`. It copies `p.pixels` from the set's picture into a vector of the same size. Each case then gets a "DrawDib … / memcpy" ratio against it, with `atMost` taken from `set.memcpyBudget[i]` when that index exists and 0 when it does not. The sample frame's registration leaves that budget list empty. Its comment says why: the frame fits in cache and is a quarter or half of the surface written, so a copy of it is no budget to hold to. That is the root problem. The baseline measures the wrong amount of data, a source that is smaller than the destination and sits in cache, so the ratio cannot serve as a meaningful bound.

A draw case's unavoidable work is writing its destination, which is `c.width * c.height` pixels of `std::uint32_t`. I'll compute that once in a small `BytesWritten` helper. The ratio's denominator becomes a copy of exactly that many bytes, taken from a shared baseline keyed by byte count (`CopyBaseline` in `bench/baseline.h`). The other benchmark files are moving to the same baseline: the port entries and the grab cycle. So identical sizes should resolve to one registered benchmark rather than a per-file memcpy. I could resize the existing per-file `BM_Memcpy` to the surface size instead, but that would keep duplicating the copy loop in every file.

With a baseline that reflects real traffic, a single `set.baselineBudget` applies to every case. The index-matched `memcpyBudget` and its silent fallback to 0 go away. The label should carry the byte count via `std::to_string`, so a reader sees what the baseline copied. That means swapping `<cstring>` for `<string>` here, since nothing calls memcpy any longer. Both `BM_DrawDib` and `BM_QPainterIndexed8` should call `SetBytesProcessed` with the bytes written, so their output reads as throughput comparable to the copy. The QPainter comparison ratios stay as they are.

Other places must follow. The `DrawBenchmarks` struct has to drop `memcpyName` and `memcpyBudget` and gain the single budget field. Every caller, including the sample frame's registration, has to stop passing the old fields. The 16-bit sample path has its own memcpy benchmark and ratio, which should move to the surface-sized baseline as well. I still need to check what `CopyBaseline` does with buffers that fit in cache versus those that don't. I also need to see how it names its benchmarks so those names match what `AddRatio` looks up.

A test, or a check of the bench output, should pin down three things. Each draw case's denominator must resolve to a registered copy benchmark whose size equals width × height × 4. Two cases or files with the same byte count must share one baseline benchmark. Every case in a set must get the set's budget, and none should fall back to 0.